Test temporary folders are always created under /tmp, whatever TMPDIR says. The test command points TMPDIR at a folder of its own and fails the run if anything is left there. So the tests should create their scratch folders under TMPDIR when it is set, the way mktemp does, and fall back to /tmp otherwise.

Right now the TemporaryFolder constructor passes mkdtemp a fixed pattern, "/tmp/kelvor-test-XXXXXX", held in a char array. That ignores TMPDIR completely. Folders the tests forget to delete end up in /tmp, outside the folder the test command watches, so leaks go unnoticed. I want to follow mktemp's rule: use TMPDIR if it is set and not empty, and /tmp otherwise. An empty TMPDIR has to fall back too. Otherwise the pattern becomes "/kelvor-test-XXXXXX" at the filesystem root.

Since the base is now only known at run time, a fixed array no longer works. I'll build a std::string and pass pattern.data() to mkdtemp, which may write through it in C++17. That also needs <string> included. A trailing slash in TMPDIR just gives a doubled slash, which is harmless. The existing error path stays the same: if mkdtemp returns null, we still throw runtime_error, which covers a TMPDIR pointing at a folder that doesn't exist. A test should set TMPDIR to a known folder and check that the created folder sits under it. It should also check that an unset or empty TMPDIR gives a folder under /tmp.